The multi-use entries that turn copied text into wiki markup (Map Point, Map Point Plus, Update Creature Template, Total Damage, Convert Shopkeeper Prices) act silently. When the copied text holds nothing they can parse, most of them still replace the clipboard with an empty template or a total, so the user loses what they copied and gets no sign of why. Text that matches nothing should stay on the clipboard untouched, with the status line saying nothing was found. A successful conversion should say how many points, rows or hit lines it converted. An empty clipboard should still produce the bare template, as it does now.

Today cmdReload_Click sends each parser's output straight to clipboardGlue::replaceWithText. Map Point calls mapPoints::mapPoint and Map Point Plus calls mapPointPlus. Update Creature runs creaturePage::creatureTemplate on the page's lines. Prices calls prices::convert. None of these reports whether anything matched, so the control can't tell a real conversion from an empty one. It overwrites the clipboard either way and shows nothing to the user. The root issue is that the parsers return only text. Each needs to return a count of what it found next to that text, as a Conversion with a found field. Total damage already has a tally with a hits count.

My plan is one helper, offer, that takes the copied text, the conversion and two status messages. When found is zero and the copy is not empty, it says the "nothing found" message and leaves the clipboard alone. Otherwise it replaces the clipboard and says the converted message. I could instead check found at each call site, but map points, creature pages and damage all share this rule, and having it in one place keeps the empty-clipboard exception consistent. Prices is different. The user has already answered the rate prompt, and zero rows, even from empty text, should show the hint about what a row looks like, not the bare table. So convertPrices keeps its own branch. The message texts belong in a shared messages header so tests can compare against them, not copies.

Edge cases to watch. An empty copy must still produce "{{Map Point\r\n}}" and report 0 map points converted. Map Point Plus on prose with no coordinates must leave the copy alone. Damage text with only incoming hits must count as no hits. Singular and plural must be right ("1 row converted", "2 rows converted"). Prices still asks for a rate, so one box appears even when nothing converts.

The test runs a table of cases. Each row gives an entry, the copied text, the answers to prompts, the expected clipboard, the expected status message and how many boxes appear. It clears the status line first so a message from an earlier row can't pass for the current one. Unit tests for each parser's count belong with the parsers.